The table of cases in the PickTextColor test ShadesOfTheBaseColours is laid out by hand, one case per line, with comments between the groups and after some rows. That layout probably does not match what the project's formatter produces for this file, so formatting the file rewrites it and the test sits apart from the project's usual style. The wanted result is a table the formatter leaves as it is, with the same seventeen cases in the same order and the same expected colours, and with the notes on rounding and saturation still written next to the table.

Today the test builds a const array of ShadeCase values, one entry per line. Short comments sit between them: the darkest level of 51 for every base colour, 178.5 going to the even 178, a doubled channel saturating from level 128 up, levels of 255 and more being white, and out-of-range base colours giving black after the same one draw. Two rows carry trailing notes, 114.75 and 242.25. The last entry also ends with a trailing comma. The loop then feeds each case's r1 into a ScriptedRandom and expects PickTextColor(Shades(c.color), random) to equal MakeColor(red, green, blue). The logic is fine. The problem is only the layout, which probably does not match what the formatter wants.

I could fence the table off from the formatter, or keep the trailing comma so each entry stays on its own line. But either way the test keeps a hand-made exception to the project's style. Instead I move all the notes into a single comment above the array. That includes the rounding facts, 178.5 to 178, 114.75 to 115 and 242.25 to 242, because they would otherwise be lost along with the inline comments. I also drop the trailing comma so the formatter can pack the entries into aligned columns. The long comment lines have to wrap at the formatter's limit.

The risk is changing data while reflowing it. All seventeen entries must survive unchanged and in the same order. That covers the six darkest cases and the two saturation edges at 0.298f and 0.302f. It also covers 0.99999994f for base colour 5, and the out-of-range colours -1, 6 and 100. No new test is needed. The existing loop already pins every expected colour, and it should pass exactly as before. I should also check that running the formatter again leaves the file untouched.